The main window offers no maintenance actions. An operator cannot return a module to its factory configuration or move it to a new VME base address from the GUI. Both should be reachable from the main window's menu. After a base-address change the module list and polling should follow the module to its new address. A factory reset should report when it finishes, whether it succeeded or gave up.

The main window header today declares the other dialogs (overview, crate, write profile and the rest) and keeps a nullable pointer to each. It has no maintenance slots and no factory dialog. I am adding a forward declaration for DialogFactory and a lazily created m_dialogFactory pointer in the same style. I am also adding two auto-connected private slots, on_actionFactorySettings_triggered and on_actionProgramNewBaseAddress_triggered, which will live in a separate maintenance source file so the main source stays focused. The dialog's state machine is wired to the crate through a new DialogConnections::connect overload, in the same way the existing dialogs are wired. It takes module status, control and mask reports and sends the control and mask writes.

I also want a public slot, storeFactorySettings, that resets the current module. A matching signal, factoryResetDone(bool), must fire on every path, including a give-up, so callers are never left waiting. The test should check three things. First, the base-address prompt offers 32 choices and preselects the current address, or the lower neighbour if the module sits between two choices. Second, the list shows the new address, and after refreshing, the module answers there. Third, the dialog's VME test and factory reset write the expected channel masks and leave the module's masks as expected.